When a request's time-out interval is longer than a timer can count in milliseconds, the session appears to lose it. An interval of 2^32 + 1 ms, read as a 32-bit count, becomes 1 ms. A task whose response question is still being held open by the delegate may then time out almost at once, when it should wait. Very long time-outs need to behave as "effectively never" and leave the question open until it is answered.

The setTimeoutInterval value is in seconds, and somewhere it is probably turned into a millisecond count and handed to a timer. If that count is cut down to 32 bits, 4294967.297 seconds becomes 4294967297 ms and wraps to 1 ms. The request then expires right away while the delegate is still working out its response disposition. I still need to find where the interval becomes a timer duration and check whether the arming uses a narrow int. The fix is to clamp at that spot: anything beyond what the timer can hold should mean "no practical limit", never a wrapped value. A bare cast to a wider type won't do if the timer API itself only takes int. Zero and negative intervals should keep whatever meaning they have now.

The test uses a loopback server that answers "arrived". The recorder's disposition callback marks that it was asked, then blocks until a release flag is set, giving Allow if it is released in time and Cancel if it is not. The request gets the 4294967.297 s interval. After the question is asked, I let the network thread catch up twice so that any wrongly armed 1 ms timer would have fired. Then I release and check that the task completes with no error, the body is "arrived", and the recorder logs no faults.